The setup program's interactive (wizard) entry point always exits with 0, whether or not anything was installed. It returns 0 even when the setup data cannot be loaded at start-up. Scripts and callers cannot tell a finished install from a failed copy, a lack of space, or an abandoned wizard. The exit code should report what happened.

Today WinMain returns 0 when FormCreate fails. After the message loop ends it returns whatever loop.Run() gave back, which for a normal close is 0, so the process always looks successful. The outcome of the copy run does exist, as m_engine->Outcome after BuildCopyPlan, but nothing carries it out to the process. The form should remember an exit code: set to the abandoned value from the start, then overwritten in CopyPageAction from the engine outcome via ExitCodeOf. The same mapping and constants the silent-run path probably uses keep both modes consistent. WinMain then returns the form's code. A failed FormCreate returns the setup-inf code instead of 0.

I keep a non-zero loop result taking priority, since that signals something unusual in the loop itself. The no-space case is subtle. The wizard stays on the target page, yet the code already says kExitSpace, so closing the window right there reports that. A later successful retry overwrites it. The Qt entry point needs the same two edits. Tests should check the code after a failed copy, after too little space, and after a finished install.